Offline rendering updates the scene twice at each frame's time: once while catching the simulation up and again when the player draws. Effects that act on every update, such as a spray emitting particles, therefore run double at frame times, so rendered video differs from live playback. Each update time should produce exactly one scene update.

Right now `simulateTo` steps through the merged simulation and frame grids up to `seconds` and then calls `updateAt(seconds)`. `renderFrame` then calls `player().render()`, which, as I understand it, makes its own update at the time it draws. A spray emits at every update, even a second one at the same time, so frame times get doubled emission. The cleanest fix is to let the player's draw be the frame's update. `simulateTo` runs only the updates before `seconds`, and `renderFrame` records afterward that the run has reached `seconds`: it sets `simulated_`, clears `fresh_` and bumps `updates_`. Skipping the player's own update would go against how the player draws.

That changes the continuation rule. The update at `simulated_` has already happened, so a request for the same time cannot just return early. It must reload, so continuing needs `seconds > simulated_`. The header comment needs the same wording. A test should render a spray scene and check that particle counts match live playback, including a frame rendered twice at the same time.